The window decoration's filled areas and labels get their colours and type only from a style sheet keyed on object names. That ties their look to naming and to style-sheet behaviour. Areas should be fillable, and labels should take font and colour, directly from code instead.

Today Shape sets Qt::WA_StyledBackground, so its background is painted only when a style sheet rule matches its object name. The header comment even says it is "styled by its object name". Labels presumably get size, weight and colour the same way. I want the fill to come from the palette. Turning on setAutoFillBackground makes QFrame paint QPalette::Window, and a setFill(QBrush) that updates that role lets callers pass a plain colour or a gradient. I choose palette over inline per-widget style sheets because a style sheet on a widget can override palette settings and style-sheet parsing varies between styles. The palette route keeps this plain data.

For text I add a free function, setLook. It starts from the widget's current font and changes the point size only when it is positive and the letter spacing only when it is nonzero. It always sets weight and italic, and it touches WindowText only for a valid colour, so callers can leave parts alone. The header's comment also needs to stop mentioning object-name styling. The callers that relied on style sheets still need a look so they call these functions. Whatever sheet targeted these names probably needs trimming so it does not fight the palette. A test should check that a Shape's palette Window brush matches what setFill was given, and that setLook with an invalid colour and zero size keeps the prior colour and size.